Language files whose names carry non-ASCII characters are not handled right. The localization code looks up the chosen .wlf file, checks whether it is readable and falls back to a case-insensitive match, all directly against host filesystem names. It treats the host's UTF-8 bytes as if they were the machine's ANSI text, and it passes Windows-style paths to the host filesystem unresolved. The result is that an accented language file can be missed or its name mangled. Lookups and readability checks should resolve paths properly and compare names in the machine's code page.

Right now clsLocalization's constructor calls std::filesystem::exists on mstrLanguageFile as it stands. If that fails, it walks the folder's directory_iterator and compares each entry's filename().string() with fileName using EqualsNoCase. IsReadableLanguageFile likewise calls status and file_size on the raw path. Two things go wrong. First, these strings are machine paths, and a path that isn't a host path won't open on the host unless it goes through winsys::ResolvePath. Second, the host names entries in UTF-8, while fileName and mstrLanguageFile are ANSI text in the machine's code page. Comparing the two byte for byte, or storing a host name back into mstrLanguageFile, mixes encodings once a character is outside ASCII.

So I resolve every path before it reaches std::filesystem, both the file and the folder I iterate. I turn each directory entry's native name into ANSI with AnsiFromHostName before comparing and before building folder + "/" + candidate. That keeps mstrLanguageFile in the machine's encoding. If a host name has a character the code page can't represent, it comes back as nullopt. The machine could never name that file, so I skip it rather than match on a lossy '?'. In IsReadableLanguageFile an empty resolved path means there is nothing to read, so I return false before calling status. frmLanguage's list filling needs the same treatment, and it also builds each file path from the ANSI name.

Tests should cover a case-differing name with an accented character that matches and is stored in ANSI form. They should also check that a host name containing a character outside the code page is never picked, and that an unresolvable path makes IsReadableLanguageFile return false.